Writing a PID member such as PV_SCALE.EU_100 uses the rule of its whole record instead of its own listed rule, which is to write it out of service. Any member with its own entry should keep that rule, whatever order the table lists things in.

Right now WriteRuleOf walks kEntries once for the given block kind. For each entry it first checks for an exact name match. If there is none, and the entry's rule is not ModeRule, it treats the name as a member of that entry when the name starts with the entry's name followed by a dot. So when the whole record comes before the member's own entry in the table, the prefix match wins and the member's own rule is never reached. That is the problem with PID PV_SCALE.EU_100: its own entry says out of service, but it gets the record's rule. I could reorder the table, but that breaks silently the next time someone adds an entry. So I'll do a first pass that looks only for an exact kind-and-name match, then keep the existing prefix pass, without its exact check, as the fallback.

Edge cases: names that match no entry and names written whole should behave as before. Members with no entry of their own should still inherit the record's rule. ModeRule entries still never pass their rule to members. A test should check that WriteRuleOf for PID "PV_SCALE.EU_100" returns its own rule. It should also check that another member of PV_SCALE with no entry still gets the record's rule, and that RunSet probably picks the out-of-service privilege and preparation for EU_100.